Some document windows keep the partner's name in a header column other than KHMC or GHSMC (the new points-redemption document is one), and at present there is no way for them to point at it. Also, when an approval rule fails with a message that already says which posting failed and why, the window wraps it in the step's generic failure text, so users see a muddled or doubled message. Such messages should be shown exactly as the rule wrote them.

Right now `DocumentKind::partnerNameField()` returns only the second half of `partnerFields(partner)`, so the name column depends on the partner kind alone. I'll give `DocumentKind` an optional column name. `partnerNameField()` returns it only when it is set and the partner kind is not `PartnerKind::None`. A document with no partner keeps its old behaviour, and every kind that leaves the column empty keeps KHMC / GHSMC. `partnerCodeField()` does not change.

In `runApprovalStep`, the catch always builds `withReason(failure, e)`. Here failure is the step's `failureText`, or by default "审核通过失败！" / "取消审核失败！". A rule that wants to show its own full message needs a way to say so. I'll add a small `DbError` subclass that rules throw. The window checks for it with `dynamic_cast` and shows `errorText(e)` as it is. I prefer this to a flag on the step because one rule can fail in several ways, and only some of those should bypass the step text. The rollback path stays as it is. Tests should check that a plain `DbError` still gets the prefix and that the subclass gets none, and that `partnerNameField()` falls back to the default when no partner is set.